The simulated radio accepts a set-frequency command only when it carries five BCD data bytes. Hamlib drives the IC-821 with the IC-731's four-byte frequency format, so those commands are answered NG, and matching transceive reports are dropped. The simulator should take the shorter form too, filling in the missing hundreds-of-MHz digit sensibly, so Hamlib can control the simulated IC-821.

Today setFreqCommand rejects with ng() any body whose size is not 6 (command byte plus five data bytes). The FreqReport branch in execute also checks for size 6 before calling it, so a four-byte report is quietly ignored. The four-byte form lacks the digit for hundreds of MHz, so on its own it cannot say whether 145 MHz or 45 MHz is meant. I fill that digit in. My first choice is the operating entry's current hundreds digit, op.freq / 100000000 % 10. If model().inRange rejects the decoded result, I try 0 through 9 in turn and keep the first that lands in range. If none does, the last one tried stays, and the usual range check then returns ng(). I need to move the op lookup ahead of the padding. I also drop the size check from the FreqReport branch so short reports get through, and any other size still ends in ng().

Tests should cover three cases: a four-byte set near the current band keeps that band's hundreds digit; a four-byte value that only fits another band gets the lowest digit that works; and a four-byte report changes the frequency with no answer sent.